The "open frame in browser" button on the download tab resolves a relative frame entry differently from how the engine resolves frame references. A name that contains "http" but is really relative can open the wrong address. The button should open exactly the page the engine would fetch for that frame.

Today sbDLFrameIEOpenClick trims the frame link, and if IsHttpUrl rejects it, combines it with the trimmed URL box text through CombineUrl. If the result looks like HTTP, it opens it externally. The engine has its own FrameTarget for the same job. FrameTarget also handles protocol-relative "//" entries, and it is being changed to resolve the way a browser does, through WireUrl and RequestUrl. After that change the two paths would disagree. A protocol-relative entry is also handled differently in this button today.

Rather than copying the new resolution logic here, I'll call FrameTarget with the page URL and the trimmed entry, and include engine/frames.h to get it. FrameTarget returns an empty string when nothing usable results. The existing IsHttpUrl check then simply skips opening, and an empty entry still returns early through the kept empty check. A test should check that "//host/x" becomes "http:" plus the entry, that a relative name containing "http" resolves against the page, and that an absolute URL is left unchanged.